Synthetic movies stamp every header with the same fixed part number, "4640019S R01234", whatever the scene's sensor width. A 160- or 336-column recording therefore claims to come from an unrelated core, so the generated test data doesn't look like real Tau 2 output. By default the part number should match the geometry: a radiometric fast-video Tau 2 core of that width with its usual lens. An explicit part number set by the caller must still be honoured.

Right now MovieOptions holds partNumber as a plain QByteArray that defaults to one fixed 15-character string. makeMovieFrame copies it into HeaderOptions unchanged. A default can't depend on scene.width when it's a member initializer, because the width can be changed after construction. So I'll make the field std::optional and resolve it when the frame is built. A free function maps a width to a Tau 2 part number: "46", the sensor code, focal length, "00", "FR000". Widths 160, 324 and 336 get their own entries, and any other width falls back to the 640 core. A second function picks the explicit value or the default, and makeMovieFrame calls it. Keeping the default as its own public function lets tests build the expected string rather than hard-coding it.

The recording test currently expects the old string for versions 5 and 6. It has to use the width-based default instead, while the empty partNumber for older versions stays as it is. A test should check each listed width, an unlisted width falling back to 640, and an explicit partNumber surviving unchanged. Other callers that read options.partNumber directly probably need a look.